The score call after a dead ball clears the reward words on its first frame, so the words never blink over it as the game intends. The break-point box is also cut short by a leftover message timer. Reward words should stay on screen until the wait after the point ends.

Today the overlay code clears CTennis::pointText on the score call's first frame. That field serves two readers. The reward words draw from it, and stepBreakPoint takes the break-point box text from it. So the words vanish as soon as the score call starts. The game should instead show them blinking from the fifth frame after the dead ball, over the score call, and keep them until the wait after the point. The fix is to stop clearing the field in stepDeadBallInfo. It is also cleaner to rename it to rewardText, since "point text" hides that it holds the reward words.

The rename reaches every user of the field. In this file that is the snapshot helper, which records whether the text is null. Overlay code and tests elsewhere need updating too. The old test that expected the text cleared on the score call's first frame has to be reversed. It should check that no words are set during a tutorial, that outside a tutorial the score call lasts longer than the words' delay, and that the words are still set afterwards. The break-point test should reach the box through a real point start at 40:15 for the receiver, with deadBallTimer left at 7. It should check that the box still lasts its full frames or ends on a key.